Tests that run the CLI against the fake CAN library have no way to see how the adapter was opened and closed. The library is loaded into the CLI's own process, so a test running in a different process cannot tell how often VCI_OpenDevice and VCI_CloseDevice were called, for which device type and index, or whether each call succeeded. This matters now that the CLI can work on several devices at once: we need to prove that each adapter is opened once and closed once. The fake should be able to record these calls somewhere a test process can read, and only when asked to.

Today the fake exports VCI_OpenDevice and VCI_CloseDevice directly. Open fails when `failing("open")` says so or when there is no QCoreApplication. It also refuses a second open of a device that is already open. Close finds the device under the adapter mutex, stops its channel ports with closeChannelPorts, and wakes frameArrived. Nothing outside the process can observe any of this. The existing environment knobs, such as ORVANE_FAKECAN_ERROR and ORVANE_FAKECAN_FAIL_AFTER, only steer behaviour. None of them reports anything back. A test that drives the CLI as a subprocess has no view of the calls.

I'll add one more environment variable, ORVANE_FAKECAN_CALL_LOG, which names a file. Each open and close appends one line to it: the call name, then type, index and result, all as unsigned numbers, for example "VCI_OpenDevice 4 0 1". A file is the simplest channel a test in another process can read after the CLI exits. I append and close on every call, so each line reaches the file even if the CLI dies or never unloads the library. A static QMutex serialises writers, because several devices may open or close from different threads. The logger reads the path on every call, in keeping with how the other knobs are read. When the variable is unset, the function just returns the result.

To record the result, the logging has to wrap the whole call. Each function has several early returns: the `failing` check, the missing application, the already-open case, and the not-found case on close. Putting a log call at every return would be fragile. Instead I move the current bodies into openDevice and closeDevice inside an anonymous namespace. The exported functions then become thin wrappers that pass the result through `logged`. That way failed opens are logged too, which a test counting attempts will want. The logger returns its `result` argument unchanged, so what callers get back stays the same.

I also update the header comment that documents the knobs, and include cstdio for fopen and fprintf. The logging uses fopen in append mode, so an existing file is not truncated. A test should therefore point at a fresh temporary file, or remove it first.

A test should set the variable, run the CLI against two fake device indices, and check that each index has exactly one successful open line and one close line. It should also check that a forced open failure still produces a line, carrying the failure code as its result. Finally, leaving the variable unset should write no file at all.